Choosing a theme file that is empty, not text, or not a valid style sheet gives the user no explanation today. Instead, the program should keep its current look and tell the user, in Czech, which file it could not use and why. That way a bad theme file is clearly reported rather than silently misbehaving.

The Czech message catalogue maps Msg identifiers to texts in the entries table. It has nothing to say when a theme file cannot be used. The new ThemeFile reader reports a problem as a text from this catalogue when the bytes are empty, are not UTF-8 text, or do not form a style sheet. So each of those causes needs its own entry, plus one outer message for the window side to show. I make ThemeUnusable a template with two %s slots, the file path first and the reason second. It ends by saying the look stays unchanged, which matches resolve leaving the theme in force. The three reasons are lowercase fragments because they are spliced into that sentence, not shown alone.

Nearby entries such as PolyglotNotAssigned are still in English, but I write these in Czech because users see them. The Msg enum needs the four new values, and any other language catalogues probably need matching entries. A test should check that each new Msg resolves to non-empty text, and that formatting ThemeUnusable fills both placeholders in order.